The "not available" placeholder "n.v." is spelled out by hand in many places: the about box, savings totals, fuel log, cost centres, annual and fixed-cost views, and the settings defaults. It should come from a single shared definition, so the wording stays consistent and can be changed in one spot.

In `UpdateCheck::prepareAbout` I reset the about box's published version to a literal "n.v.", and the same literal appears independently across the code base. Some copies only display text, but others act as data: the fuel log parser compares a captured field against "n.v." to blank out consumption, and the `letztesicherung` default is stored in the ini file. If one copy drifts, parsing or saved settings silently break. A small app-level helper, `notAvailable()`, in its own header, is better than adding the string to the messages header. It is cheap to include everywhere, including the settings X-macro header, and it pulls in no dialog code. The messages header is also moving under ui/common, so this file and the savings panel need their includes updated.

The helper must keep returning exactly "n.v." so existing ini files and fuel logs still read correctly. A test should pin that value and check a fuel log round trip and the `letztesicherung` default.